The attention kernels (per-head score blocks, softmax numerators, the forward weighted sum, probability recomputation and score gradients) live as private helpers inside the multi-head attention layer's source file. Each call site picks the AVX2 or default variant itself. The kernel headers also sit under nn/ (nn/attention_kernels.h, nn/dense_kernels.h) next to layer code. We want all numeric kernels in a dedicated kernels area that tests and other layers can reach, with the CPU-path choice made in one place. Numerical results for forward, cached forward and backward must stay bit-for-bit the same.

Right now the layer file does two jobs. It holds the layer logic: checks, widening the weights, the projections, the KV cache and backward bookkeeping. It also holds the attention kernels themselves: `Geometry` and `make_geometry`, `widen_rows`, `HeadScratch`, `kRowBlock`, `visible_keys`, `softmax_numerators`, `gather_head`, `score_block`, and three always-inline bodies (`attend_body`, `probabilities_body`, `attention_grad_body`). Each body has a plain wrapper and an `__attribute__((target("avx2")))` wrapper. `attend` dispatches on `ak::preferred_path()` itself. `recompute_attention_forward` and `mha_backward` each read `preferred_path()` into a local `avx2` flag and branch between the two wrappers. Only `matmul_f64` and the path query come from the attention kernels header.

The cause of the friction is that these kernels sit in an anonymous namespace. They can't be tested directly, only through the whole layer. The dispatch is also written three times, and a new CPU path would mean editing every call site. I'll move all of it into the attention kernels module, beside `matmul_f64`. That module gets public `attend`, `probabilities` and `attention_grad` entry points that make the path choice internally. The layer keeps only `using` declarations for `Geometry`, `HeadScratch`, `kRowBlock`, `make_geometry` and `widen_rows`, because it still builds geometry and scratch and still widens rows in its forward passes. The other option is to leave the bodies here and only pull the dispatch into a helper. That keeps the kernels untestable and leaves a layer file mixing two concerns, so the full move is cleaner.

Two things must move without change. The `always_inline` bodies get AVX2 code generation only because the `target("avx2")` wrappers sit in the same translation unit. So the wrappers have to go into the kernel source next to the bodies, and the header should declare only the dispatching entry points. The numerics must also be carried over exactly. In `attend`, the product `vr[d] * w` is rounded to float before it is added in float. Non-finite scores are skipped. A zero `z` skips the row, while a NaN `z` goes on. In the causal case `visible_keys` takes the absolute `offset`, which the cached forward relies on. `probabilities` writes float probabilities first and then accumulates in float. `attention_grad` reuses `ws.kt` as the transposed V and takes `dad` and `dp` from the caller.

`kRowBlock` has to be public because `mha_backward` sizes `dp` as `kRowBlock * S`. If that size and the kernel's block loop disagree, the kernel writes past the buffer, so both sides must use the one constant.

At the same time I'm moving the headers into a kernels directory. The attention header becomes kernels/attention.h and the dense one becomes kernels/dense.h. That means updating includes in the dense kernel source, the dense kernel test and the attention test. The build file and any other includes of the old paths probably need the same edit, and I still need to check for them. The namespace stays `attention_kernels`, so the `ak` alias still works.

Tests should check that `attend`, `probabilities` and `attention_grad` give identical output on the default and AVX2 paths. They should cover causal and non-causal cases, a nonzero offset with fewer queries than keys as in the cached forward, and row counts that aren't a multiple of `kRowBlock`. They should also feed in infinite and NaN scores. The existing layer tests for forward, cached forward and backward should keep passing unchanged against stored reference values, which shows the move didn't disturb any rounding.